Downloads from the logger and memory clears sometimes fail with a communication error. This happens even though the logger does answer, only a little after the fixed wait has ended. The frame comes back cut short, and the whole download is lost because of one slow reply. Slow loggers should still work: a late frame should be read to its end, and a download request that gets no usable answer should be asked again a few times before giving up.

Today each download step (probe, header, every block) and the memory clear use an ExchangeSpec with a 100 ms wait and a 255-character receive limit. The exchange then takes whatever is in the buffer. If the logger is still sending, the response starts with ":" but has no LF, so VerifyMessage or headerResponseOk refuses it and runDownload returns CommunicationError right away. I give ExchangeSpec a grace period and set it, through a shared kLateFrameMs of 500, on the four download and clear specs. The service specs keep no grace, so their behaviour does not change. When the wait ends in the middle of a frame, the channel keeps reading until the LF, the limit, or the deadline. A logger that answers in time never pays any extra time.

Stretching waitMs would slow every exchange, so I don't do that. Grace does not cover replies that start late. For those, the download retries up to kDownloadTries, which is 3 attempts in all. This is fine because download requests only read. Before each retry the channel settles until the line is quiet, so leftover characters cannot mix into the next answer. The memory clear gets grace but no retry, since it writes. Tests should check three things: a frame that finishes inside the grace is accepted, one that never ends is cut at the deadline, and a refused first try followed by a good second try gives a successful download.